The test helpers for the main window have no shared fixture that links in the built outside tool and checks for pdfinfo and qpdf, and no shared way to write expected log text with CR LF line ends. Each test file that runs jobs copies these pieces. The wanted outcome is one shared setup and one shared helper, so that the tests of both engines use the same preparation and the same log comparison.

Right now the batch-run tests and the program tests each carry their own private `Lines` helper, which joins strings with "\r\n". The batch-run fixture also has its own `SetUp`. That `SetUp` calls `SorvaneFormTest::SetUp`, asserts that `ProgramDir() + "bin/AHPDFToolCmd26"` exists, symlinks it to `ToolPath()`, and skips the test when pdfinfo or qpdf is missing. New tests will run both engines, so this code would be copied a third time. I am moving `Lines` into the shared header as a free inline function next to `Ansi` and `Field`. I am also adding `SorvaneRunTest`, which derives from `SorvaneFormTest` and holds that `SetUp`. The header also needs `ToolEngine.h`, since the new runs probably use the engine types from it.

A fixture is better than a free helper function here. It puts the assert and the skip in `SetUp`, where `ASSERT_TRUE` and `GTEST_SKIP` end the test properly. In the header I spell out `std::filesystem` because the `fs` alias belongs to each test file. Next, `BatchRun` switches to `SorvaneRunTest` and drops its copies, and `SorvaneProgram` drops its own `Lines`. The existing log expectations then have to pass through the shared `Lines` unchanged, except in the quoting test, where the result log now expects quoted paths as well.